The emulated audio system is too forgiving about tap descriptions that list process objects that no longer exist. Today such processes are quietly dropped. Creating a process tap, or writing a new description to an existing tap, still succeeds, and the tap covers only the processes that remain. A real system fails these calls instead. Code tested against the emulation can therefore never see that failure and never exercise its handling of it. The emulation should reject such a description the way a real system does. A process listed more than once should still be tapped only once.

Right now `takeSettings` fills a tap's process list through `existingProcesses`. That helper walks the listed process IDs, skips any that `state.processes` doesn't contain, and skips duplicates. So both `createProcessTap` and `writeTapDescription` succeed whatever the description lists, and a vanished process simply disappears from the tap. That is kinder than a real system, where a process that has gone away makes the call fail. Clients under test never see that path.

I'll split the two jobs apart. One check answers whether every listed process exists, and the callers use it to refuse with `AudioStatus::badObject`. A separate helper keeps each listed process once, in order, because duplicates are still legitimate input and should just collapse. With the existence check moved out, `takeSettings` no longer needs the state at all, so it only takes the tap and the description. I could have kept the filtering and added the check on top, but then the two would duplicate logic and could drift apart.

Ordering matters. In `createProcessTap` the check goes after the fault-status handling and the `withoutResult` early return, so injected faults and the no-result case behave as before. It must come before the tap is built and `state.nextID` is consumed, so a refused call leaves no tap and burns no ID. In `writeTapDescription` it goes after the `retainLive` check, so a dead pointer still yields `badParameter`, and before the tap is touched, so a refused write leaves the old settings intact. An empty process list passes the check trivially. The existing test that built a tap from `{music, 999, music}` and expected only `music` no longer fits. It should become a duplicate-only case such as `{music, voice, music}` yielding `{music, voice}`. A test should also pin down that a missing process fails with `badObject` on both creation and description write. Callers elsewhere that relied on silent dropping probably need a look.